Value items are among the most numerous objects in a loaded project, yet each one carries the full set of common fields inline, including room for a deprecation reason that almost no item has. Large projects therefore pay memory for data that is nearly always empty. I want value items to cost less per instance when they have no deprecation reason, with everything else unchanged: the same getters and setters, the same change notifications, and copies that remain independent. This matters because the same slimming is happening to aliases and project items, and value items are part of every one of them.

Today QuenzValueItem holds a whole CommonValueFields by value, so every item embeds a std::optional<std::string> for deprecatedReason even though few items are deprecated with a reason. I plan to store appearanceType_, deprecated_ and autoContrastAmount_ directly, with the two small fields next to each other, probably to keep padding down. The reason goes behind a std::unique_ptr that exists only while a reason is set. I could have kept the struct and only boxed the reason, but flattening lets me order the members myself. A plain std::optional<std::string> is what we have now, so it would save nothing.

With the unique_ptr, the implicit copy operations no longer compile. I declare a copy constructor, copy assignment and destructor and define them out of line, deep-copying the block so that two items never share a reason. Subclasses that copy, such as QuenzAliasBase, now call these explicitly. deprecatedReason() still returns a const reference, so when there is no block it must hand back a static empty optional. setDeprecatedReason has to notify PropertyId::deprecatedReason only when the value actually changes. Setting nullopt should drop the block rather than keep an empty one. commonFields() can no longer return a reference because no struct is stored, so it builds one by value. Callers that keep a reference or pointer to its result beyond one expression need a look.

Tests should check that every getter matches what the constructor was given. They should check that setting and clearing a reason notifies once per real change and not on a repeated value. They should also check that copying or assigning an item with a reason yields an independent copy whose reason survives changes to the original. A default, reason-free item should report an empty reason.